The startup test source and some of the dialog code no longer match the project's formatting rules, which now allow longer lines. Expressions that fit comfortably on one line are still wrapped at the old width, so running the formatter over the tree rewrites these files. That noise clutters every later change and can trip a format check. I want these files brought in line with the current style, so the formatter leaves them untouched. Nothing about what the tests check, or how the intro dialog behaves, should change.

The test file wraps several expressions at a narrower width than the formatter now uses. In `Portrait`, the `QStringList lines{...}` initialiser breaks after `window.windowTitle()` and stacks the `.arg` chain under it. The per-widget `line +=` chain splits the tooltip ternary over three lines. In `theMainWindowBuiltBehindTheIntroIsTheDirectOne`, the `QVERIFY` comparing `SSTab1()->CurrentIndex()` against `frmMain::TabInstallation` is split across two lines. In `aFileDroppedOnTheIntroIsNoJob`, the `WriteWholeFile` call is split by argument. Under the wider limit, the formatter lays all of these out differently. The cause is only a style setting that moved on while these files did not.

I will reformat rather than hand-tune. Applying the formatter's own output means the next formatting run is a no-op, and that is the whole point. Adjusting the wrapping by eye would probably leave small differences that come back on the next run. The `for` loop in `dlgIntro::Load` over the four hidden controls gets the same treatment, since it belongs to the same cleanup. It still needs a look whether other files in the project are out of step too, so the formatter should run across the tree and not just these spots.

Every edit is whitespace and line breaks inside expressions. Evaluation order, the `.arg` sequence in `Portrait`, and the placeholders in the format strings stay the same. So does the set of controls hidden in `Load`. One subtlety is the `QVERIFY` and `QVERIFY(WriteWholeFile(...))` calls. `QVERIFY` stringifies its argument for failure messages, but preprocessor stringification collapses runs of whitespace, including newlines, into single spaces. A failure message therefore stays exactly the same, since only whitespace between tokens moves. I also need to be sure the reflow does not merge a line comment into code. None of the touched expressions carry trailing comments, so that risk does not arise here.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the test suite builds and gives the same results. The `Portrait` strings used to compare window layouts must come out byte-for-byte the same, since any drift there would break the comparisons. A second formatter pass should report no changes. If the project has a format-check step, it should pass on these files.